Properties on controls and windows are declared today as long hand-written lists of name strings, type tags and start values. Every accessor then reaches its value by looking up a string name. A misspelled name, or a type that does not match, only shows up at run time. Subclasses repeat the same boilerplate, and typed setters such as Window's Top go around the shared change path. I want each property declared once, as a typed, named object that accessors can use directly. Changes made through typed setters should still reach PropertyChanged. Lookup by name from design lists and SetProperty must keep working, case-insensitively as now.

Right now PropertyObject::EnsureDeclared asks the subclass to fill a vector of PropertyDecl, lazily on first use. It then indexes each declaration by lowercased name in byLowerName_ and copies its start value into values_. GetProperty and SetProperty both go through FindProperty by string. SetProperty widens an int32_t to double when the declared type is Double, and checks the variant index against the declared type. It then writes the slot and calls PropertyChanged. Classes like Window and TextArea build big initializer lists of strings, and code elsewhere compares against literals like "Text".

The root issue is that the string name is the only identity a property has. I want a property object that a subclass can hold as a static constexpr member, for example CountProperty or TextProperty. Its own address can then serve as its identity. The declaration sink turns into a PropertyTable, whose Put records the declaration along with an opaque key pointer next to it. Subclasses call a typed Add that probably forwards to Put. Keys and decls are stored in parallel vectors, so one index addresses the decl, the key and the value. Keying by address rather than by name means typed accessors can skip the lowercase map, and two classes' properties never collide by accident. I'll keep byLowerName_ because DecodeDesignList and SetProperty still resolve strings.

I'll add IndexOf(key, name), which checks the main thread, ensures declaration, and scans keys_ linearly. If no key matches, it throws KeyNotFoundException with the same "has no property" text used by name lookup. That is why the existing helper called IndexOf has to become VariantIndex, to avoid confusion and overload clashes. A linear scan is fine for tables of a few dozen entries. I'm not adding a hash map for now. SetProperty's tail moves into SetAt(index, value), so typed setters can share the store-and-notify path. Then Window's Top/Left can set positionSet_ inside PropertyChanged instead of in a hand-written setter. The guard in EnsureDeclared now checks table_.decls_ instead of the old vector, with the same early return.

One edge case: an empty table still reruns DeclareProperties each call, as before, which is harmless. Another: a key from a base class must be found because base DeclareProperties adds to the same table, so the subclasses have to keep chaining. Also, SetAt does no type check, so typed callers must pass the right variant alternative. Other files, namely Window, TextArea, the test fixture, the header declaring Property, ReadProperty and PeerAccess, change alongside.

Tests should pin down several things. Start values appear through GetProperty. Name lookup stays case-insensitive. Setting an int on a Double property widens it. A wrong type throws TypeMismatchException. Typed writes through SetAt fire PropertyChanged with the declared name. Asking IndexOf for a foreign property's key throws KeyNotFoundException.